The colour-click and palette-refresh benchmarks no longer time what the editor really does. They force a synchronous repaint of a palette swatch on every iteration, and the refresh benchmark calls the level view's refresh by hand. In the application, the views and swatches follow the model's change signal, and Qt paints each dirty widget once per pass of the event loop. Because of this, the numbers blend model work with painting and double-count the refresh. The benchmarks should time the signal-driven work on its own and report the cost of painting a swatch as a separate figure.

Right now BM_ColourClick moves the mouse over the master colour grid and clicks, which flips palette entry 1 between two colours. It then calls repaint() on editor.picPal[1]. BM_PaletteRefresh writes the palette byte directly, then calls level.Refresh() and repaints the same swatch. Both benchmarks assume that nothing updates on its own. The swatches are meant to be ColorSwatch widgets that take their colour from the model's signal, and the views presumably refresh from that signal too. If so, the explicit calls either repeat work the signal has already done or time a paint that the event loop would normally coalesce. I still need to check that the signal wiring really covers the level view and the palette editor's swatches.

For the click, I drop the forced repaint. I read picPal[1]->color() through DoNotOptimize, so the loop still depends on the swatch having received its new colour. What gets timed is the write, the signal, setColor and the update request. The paint itself happens once per event-loop pass, however many swatches changed, so I time it separately in a new BM_SwatchPaint. That benchmark builds a standalone ColorSwatch sized 33 by 33 and shows it. It runs processEvents once so the first expose is out of the way. Then it alternates setColor between two ARGB values and calls repaint(), so every iteration actually changes the colour. Timing the paint inside the click loop with processEvents would also pull in unrelated events, so isolating it gives a cleaner number.

For the refresh, I take out the manual Refresh() and repaint. Each write then measures only what the model's signal sets off. Because the loop no longer calls Refresh() by hand, I call DrawTileTable() and DrawLevel() once in setup after ApplyStage. That makes sure the surfaces exist and are current before timing starts, so the first iteration doesn't pay for an initial draw. The comment also changes: this case now represents a palette change that doesn't come from a click, such as an undo or a patch.

Some things still need to hold. Both benchmarks restore the kept byte at the end, so later benchmarks see an unchanged palette. Writing alternating values guarantees the signal fires every time and doesn't get skipped as a no-op. Any test should confirm that after a palette write the swatch's color() matches the new entry without an explicit repaint, and that the level map's bits change.